Building a sharded function with more than one thread partitions the keys more slowly than with one. On two cores, handing blocks of keys to a second thread to hash doubled the partition's time for 10^7 keys read from a file, which is more than the extra thread later saves on the shards. The partition should go back to being fast whatever the thread count.

Right now build_sharded calls walk_key_blocks with threads > 1 as its own-thread flag. The caller's thread reads blocks of keys while a worker runs shard_of and store.add on each key, passing block.first + j as the key's position. The idea was to overlap reading with hashing, since every key passes through the partition before any shard can start. In practice the handoff costs more than it saves: 0.72 s on one thread against 1.2 to 1.75 s with the worker.

I could keep walk_key_blocks and pass false, but then the threaded path and its tests would stay around unused. I'd rather go back to plain walk_keys, which hands over the index, key and length directly. The index i takes the place of block.first + j, so every key still reaches store.add once, at its source position. Setting keys_read and the verbose timing message stay as they are.

The comment should record why the two-thread version was dropped, so nobody tries it again. The include goes from this file and from the thread test file. The two Threads tests that exercise key blocks go as well, since they test only that helper. The key_blocks header itself can probably be deleted, but I need to check for other users first. What still needs pinning is that sharded builds with one thread and with several give the same function. I need to check whether the existing tests already cover that.